In the summary/search screens, a record can only be picked from the results list by double-clicking it. Pressing Enter on the highlighted row does nothing. Keyboard users should be able to pick a row with Enter and get exactly the same result as a double click.

Today the list's doubleClicked signal is wired to lstRecordsDblClick, so only the mouse reaches it. No button on the screen is default or auto-default, so Enter in the list presses nothing. The test summaryListsFlaggedCards even checks that the screen stays visible after Enter. QAbstractItemView::activated fires both on Enter and on a double click, with the platform deciding whether a single click counts. Connecting to activated instead of doubleClicked covers both without duplicating the handler. lstRecordsDblClick probably reads the current selection rather than taking an index, and with the keyboard the current index can move without the row being selected. So before calling it, I select the activated index with ClearAndSelect.

The open-group list gets the same treatment, so Enter behaves the same way across screens. For tests, I add one where the current index is set to a row and Return is pressed. It should check that the screen closes and the editor holds the expected card, "Rossi Mario" at position "1". I also update summaryListsFlaggedCards to expect the screen to close with no message shown.